The DSP load estimate and the DSP0/DSP1 partitioning still depend on process-wide globals. Each design should get its settings, including the sample rate, from its own context. Then two designs, or a test, can hold different rates and still get correct edge weights and DSP usage figures.

Today `weigh_edges` computes each edge weight as the sum of two `cost_block->cost` calls with four counts. `compute_usage` calls the same four-argument cost for each block to build `usage_[group].load`. Neither call passes a sample rate, and the file includes the global header. So the rate the cost depends on probably comes from shared state, but I still need to check the cost functions to confirm that. The rest of `DspDesign` is moving to a `context_` that the constructor receives through `design_env_s`. This file is one of the last places still tied to the globals.

I'll read `context_.sample_rate_code` at both call sites and pass it to `cost` as an extra argument. I could instead give each `fn_block_s` a pointer to the context, but passing the rate keeps the cost blocks free of design state. The catch is that the `cost` signature and every implementation must change, and any other callers need a look. A test should build two designs with different `sample_rate_code` values and check that edge weights and DSP loads follow each design's own rate. It should also check that a single design gives the same numbers as before.